Reading a line currently takes whatever length comes. If an input named at a question is not a text file, for example an endless stream or a device, the program keeps growing the line until memory runs out. Such input should instead be refused with a clear stop message that names the file.

Today `read_line` calls `getc_unlocked` under `flockfile` and appends every character to `line` until it sees a line feed or EOF. Nothing bounds the line's size, so a device or any input without line feeds drains memory. A line limited only by memory is fine for real text. I'll add a generous cap, `max_line_length`, at 64 MiB, far beyond any real record, and declare it in the header so the documented contract states it. I'd rather fail loudly than truncate quietly, because a chopped line would be misread as data.

The check runs before each push and stops the reading once the line is longer than the cap. That leaves room for one extra character, so a line exactly at the limit that ends in CR LF still passes. Once over the limit I unlock the stream, clear the string and release its memory with `shrink_to_fit`. Then I call `write_msg_and_stop`, naming "standard input" or `name_of(unit)`, and return false. Tests should confirm that a line at the limit is still accepted and that an overlong or endless input stops with the message.